The record hooks that run when dances and events are posted, deleted or scrolled reach straight into the main window through the global OrgForm pointer. That ties the core record logic to the whole window class, so it cannot build or be tested without it, and it breaks the move of the window out of core into the app layer. The hooks should call the window's handlers only when the window has registered them, and should otherwise do just their own work. The window must stop receiving calls once it is destroyed.

Today each hook but BeforeInsert, such as DancesBeforePost, AnyAfterPost or EventsAfterScroll, checks the global OrgForm and forwards to the matching TOrgForm method. When no form exists, the hooks do their own part only. EventsAfterScroll, for example, clears EventChanged, resets ThisIndex and asks TheMainWindow() to show the event. Because of this the hooks file has to include OrgForm.h, so core depends on the window. That dependency is wrong now that the window lives in app/.

I plan to put an abstract interface with the six handlers into the RecordHooks header, next to the hooks. A file-local pointer, set through a setter with a matching getter, will hold whichever handlers are installed. TOrgForm will inherit the interface, in the same way it already inherits MainWindowLink, which follows the same install-yourself pattern. I could instead have used std::function slots per hook, as SetDateBoxHook does. But six related callbacks that belong to one object fit better as a single interface, and a single interface means one install and one removal. The pointer is not owned. The window's destructor clears it only if the window is the one installed, just as it does for the main window link, so a stale pointer is never called.

The existing null branches keep working and serve as the windowless path in tests. The fixtures that build a real TOrgForm now have to call SetRecordHookHandlers themselves. Setting OrgForm no longer routes the hooks to the window. The app's own start-up probably needs the same call, and I still need to check where it goes. Tests should confirm two things: with handlers installed, posting and scrolling reach the window; after the form is destroyed, the hooks fall back to their own part without crashing.